The STP pattern reader is still written in the old style that the PAT and PNM readers have left behind. It fetches and copies its own input, reports failures through a separate thread-local note beside a bare integer code, and writes out its own result. It should instead work like the other readers: take the bytes it is given, return either an image or an error that carries its own message, and leave file handling to the shared driver. The existing readStpWithKey entry point must keep its behaviour, return codes and messages, and must still never modify the caller's bytes.

Today readStpWithKeyBody takes the full C-style argument set: outPath, outImage, outSize, inPath, inData and inSize. It calls getReaderInputCopy so that it always owns a private buffer, because the row records are unscrambled in place. It signals failure with int codes such as kErrFormat, kErrTooLarge, kErrSymbol and kErrNoMemory. Any message goes through noteReadFailure, either directly or through the local refuse helper. At the end it passes the image to handOverStiImage, with the colour method as the success value. readStpWithKey wraps all of this in refuseOnBadAlloc, and ReadStp is readStpWithKey with deriveStpKey filled in.

The shared reader code now provides readFailure, which builds an Error that holds an ErrorCode and a formatted message. getReaderInput, getReaderInputCopy, handOverStiImage and noteReadFailure are being removed. The PAT and PNM readers have already become plain functions that take a span and a ReaderContext and return Result<StiImage>. STP cannot stay as it is, because the helpers it depends on are going away.

I plan to reduce the body to readStpBytes(keyFunction, span<uint8_t>). It returns a StiImage built from the image, its size and the method, so the method stays the success value. Each int return becomes a readFailure with the matching code: badInput where kErrFormat was used, tooLarge, unknownSymbol with the same "has no definition" text, and noMemory. refuse keeps its messages but now returns an Error. readStp is the driver-facing form and uses deriveStpKey. readStpWithKey remains for callers that supply their own key function. It hands runReader a lambda that captures keyFunction. I chose that over keeping a second copy of the file and hand-over logic just for this entry point.

The span is non-const on purpose, and this is the one real difference from PAT and PNM, which take span<const uint8_t>. The in-place unscrambling is why the old code always made a copy. So I need to confirm that runReader, and whatever driver calls readStp, give a mutable reader a buffer it owns and never the caller's inData directly. If it does not, a caller passing memory would see its bytes altered. I also need to check that runReader catches bad_alloc, because refuseOnBadAlloc no longer wraps this path and the allocations for the record vectors and the shape map can throw. Finally, I need to check that readerCode maps badInput back to kErrFormat, so that existing callers see the same numbers.

Removing ReadStp means every place that uses it has to change, probably a reader table or dispatcher, and those should point to readStp with its new signature. The declarations in the header have to change with it. Anything else that calls readStpWithKey keeps the same signature and should need no change.

Tests should check several things through readStpWithKey. A file without the "D7c" signature returns the format code. A row or width count over kMaxRows or kMaxStitches returns the too-large code. A missing stitch group returns the symbol code with its message. A truncated header returns "STP header cut short". A valid file returns its method, mapped to 0 for method bytes 14 and 15. The bytes passed in through inData must be byte-for-byte the same after the call. readStp on the same valid input should produce the same image as before.